Several test and benchmark files each define their own copy of the Chemnitz observer fixture, and some also copy a locale-pinning guard or a shared catalog loader. The copies differ slightly and can drift. The tests should share one definition of these helpers.

In this chart test file, an anonymous-namespace Chemnitz() builds an ObserverState for Chemnitz at latitude 50.836667, longitude 12.854444, time zone 1, and defaults to 2026-12-07 21:30. Its year, month, day, hour and minute can be overridden. Other files carry near-identical copies: one fixes the minute at 30, one leaves Second unset, and an animation benchmark uses 2026-12-20 18:00. PinnedLocale and SharedCatalogs are also duplicated. I plan to move all of these into one shared test-support header inside noctaris::test, include it here, and add a using directive for that namespace next to noctaris. Nothing else in this file changes.

The shared Chemnitz needs the widest signature, with defaults for year, month, day, hour and minute, so every current caller still compiles. The benchmark that used 20 December at 18:00 probably has to pass those values explicitly. I still need to check its calls, and I need to confirm that Second defaults to 0 where it was never set. Existing assertions that depend on the default date and time should keep passing unchanged. That is how I will know the shared fixture matches the old ones.